When an error inside an errorbar graph is filed with a patcher whose window can show it, it also goes to the console, so the user sees it twice. The console should get an error only when no window can show it. Separately, a parent view held by a window that has no frame yet should not count as a window that shows the error. Its error belongs in the console.

The test FiledWithThePatcherWhoseWindowShowsIt walks a table of cases. Each case names where an obtrusive error from a subpatcher ends up: "top", "sub" or "console". Today, whatever the case, it expects the console to get the error exactly once, as a POST_KIND_ERROR with text "inner trouble" and object box. So an error shown in a window's message bar is also echoed to the console. I want the console to be the fallback only: when the error is filed as "console", it posts once as before; when a window takes it, nothing is posted. The routing code that posts to the console probably needs to skip the post once a window has accepted the error. I still need to look at where that happens.

The case "parent's view held by a window, no frame yet" currently expects "top". A window with no frame can't show a message bar, so that error should go to the console. I'm renaming the case to "parent's view held by a window without a frame" and changing its expectation to "console". The routing then needs to treat a window without a frame like no window at all. The test should pin down both things: exactly one console post for console-filed cases, and an empty take() for cases where a window takes the error.